orvantis-cli's command line is hand-parsed. Each command parses its own words and prints a terse one-line usage synopsis to stderr on error. There is no real --help, and options get no per-option descriptions or validation. The tool should offer proper help for the program and each subcommand, plus clear errors for bad input. That includes a probe password that is too long. Exit codes should stay the same: usage errors get the usage code, and --help exits successfully.

Today Commands() is a table of name, synopsis line and a run function taking the leftover words. RunProbe feeds those words to ParseOptions with kProbeOptions. On failure it prints "orvantis-cli probe: <error>" and calls PrintUsage for its own entry, and PrintUsage writes that entry's synopsis plus the PORT note to stderr. Help text, required options and validation are all hand-rolled per command, and none of it describes the options. I'll move to CLI11. Each table entry carries a description and a define function that adds its subcommand's options and a callback that writes the exit code into a shared int. RunCommandLine builds the App, requires exactly one subcommand, and parses. On a CLI::ParseError, app.exit prints help or the error. I map a return of 0 (the --help case) to kExitSuccess and anything else to kExitUsage, so the existing codes hold.

The header comments, main and the probe file have to follow. cli_args is probably no longer used. probe keeps its options in a shared_ptr that the callback captures, because they must outlive DefineProbe. --password stays unset unless it is given, so the interactive prompt still happens, and it is checked against kMaxPassword. Tests should pin down a few things: a missing --port exits with kExitUsage, as does a missing subcommand; --help exits with kExitSuccess; an overlong password is rejected; and probe's own exit code comes back unchanged.